On Windows, every image goes through the GDI+ imaging session, even though most images the program reads are its own PNG artwork. That is slow and loads the library's codecs for no reason. Plain PNGs should decode quickly without the library, and other formats should still work.

Right now the Windows decodeImage checks the declared size against isImageSizeAllowed, then opens an ImagingSession and hands the bytes to GDI+. The headless build already has its own zlib-based PNG reader. Once that reader moves out of the headless namespace into a shared decoder and gains decodePngInto, which checks dimensions and copies rows into the allocator's 32-bit buffer, Windows can call it before the session is created and return early on success. The headless decodeImage reduces to the same call, and the encoder stays headless-only.

The fallback must still work. If the fast path fails, because the data is not a PNG, uses an unsupported variant, or the allocator hands back something that is not 32 bits per pixel, I fall through to GDI+ as before. The size check above stays where it is. Tests should decode a program PNG through the fast path, and a non-PNG such as a BMP through GDI+.